The date column in the message list is too narrow for many dates. Dates with two-digit days, months and hours get cut off next to the row icon, and this gets worse in larger fonts. The column should fit the longest short-format date in the system locale, together with the icon and indentation, in whatever font the view uses. Otherwise users cannot read when a message was sent.

The message list's first column gets a width that does not grow with the locale's date format or the view's font, so a date like 28/12 at 22:58 runs into the icon or is elided. I'll add a static ItemModelSms::dateColumnWidth(view) that measures worst-case text. It formats a date for every month, since some formats spell the month out, and for a morning and an evening hour so AM/PM formats are covered. It then replaces each digit with the font's widest digit and keeps the widest result. That text goes into a QStyleOptionViewItem with the icon as decoration, and the style's sizeFromContents gives the cell width. Some styles may report less than the text plus icon, so I take the larger of the two. If the root is decorated, I add the indentation. Measuring against the live view's font is better than using a fixed pixel guess, because a fixed value breaks as soon as the font changes.

The main window needs to use this for section 0. The test should build a view at 12 and 30 pixel fonts with an indentation of 5. It checks that the width is at least the widest real date plus 18 plus the indentation, and that at 30 pixels it is more than 160.